The test that checks "OK with a change marks the document modified and becomes one undo step" does its change through the scanning page. It flips whatever combo happens to come first and is enabled, visible and has more than one entry. That makes the test depend on the scanning page's layout and on its current state. The check should instead make one known, explicit change on a page and setting it names, so it stays deterministic and easy to read.

Right now the test in CommonCommandsTest calls OnMenuCommon with ID_COMMON_SCANNING and a local lambda, changeFirst. The lambda runs OnInitDialog and walks GetControls for the first Combo that is enabled, visible and has more than one item. It toggles that combo's selectedIndex between 0 and 1 and then calls OnOK. Which setting actually changes depends on control order and on the current state of HScanningDialog. If that page gets reordered, or its combos get disabled, the test can silently change something else or nothing at all, and then it fails for the wrong reason. The other cases in this file already use a choose helper that selects a named value in a named control. I'll use that on the miscellaneous page instead: choose(OPTION_UNIT_COMBO, HMiscParams::OPTION_UNIT_ENCRYPTION) through ID_COMMON_MISCELLANEOUS.

That drops the lambda entirely, and with it the HScanningDialog include. HMiscDialog and HMiscParams are already included. The assertions stay as they are: memory differs from before, GetDataModified is true, the change is one undo step, and undoing it restores the page's values unsaved. I still need to confirm that the document's current unit setting isn't already encryption in this fixture. If it were, choose would make no change and the "modified" assertions would fail, so I'll check the fixture defaults.